The sound tests only check pieces of audio in isolation. Nothing confirms that a song actually reaches the audio device once the game's sound module starts it, or that the device really goes quiet after the player toggles music off. A regression anywhere along that path, whether in content writing, song start-up, mixing in the device callback or pause handling, could pass every test while the game plays nothing or keeps playing through the toggle. I want an end-to-end test that records real device output and checks both that the music is heard and that it stops after the toggle.

The existing SoundTest fixture covers behaviour such as the music toggle fading and the pause screen, but it never listens to what SDL hands to the device. The gap I need to close is the full chain: an AIFF written to a temporary Data folder, PlaySong(SONG_MENU, true) through InitSoundChannels, the mixing callback, and the bytes that leave the process. SDL's disk driver is the natural probe. It writes the mixed stream to a raw file, so I can choose it with SDL_AUDIODRIVER=disk and point SDL_DISKAUDIOFILE at a temp path, with no real hardware and no hooks added to the mixer.

For the setup, I write a one-second 44100 Hz sine at amplitude 8000 to Audio/MenuSong.aiff, create the Skeletons folder, and resolve gDataFolderSpec through FSMakeFSSpec on ":Skeletons", the way the game finds its data. I also clear gMusicPaused so the song starts audible. Because the device runs on its own thread, I poll the file size with short SDL_Delay steps and a cap on iterations rather than sleeping a fixed time. That keeps the test bounded if output never appears. Afterwards I reset the driver to dummy so the other tests are unaffected, and I remove the temp directory.

What the test has to pin down is timing tolerance. Output lags the toggle by up to one mixed-ahead device buffer (4096 bytes) plus whatever the disk file buffers. So I record the byte count at the moment of ToggleMusicPause, wait for six 8192-byte blocks beyond it, and require pure silence only after three blocks past that mark. I also assert the file grew past four blocks so that check is meaningful. Before the toggle the peak must exceed 3000: the source is 8000, and the master gain is 0.5, so a muted or mis-scaled path fails. I read the samples as little-endian int16.

Elsewhere, the data checker's font validation is compiled conditionally on whether QD3D/TextMesh.h exists. That header is now always part of the build, so I drop the __has_include guard and the "not checked" note, and the .sfl font is validated whenever it exists.